When the file stream fails to open, read, write, flush, resize or drop cache, callers learn only that it failed, never the operating-system error behind it. The writer needs that error code to report why a wipe stopped. The descriptor is also a bare integer that every path must close by hand. Clearing non-blocking mode and the access hint bypass the replaceable system-call layer, so tests cannot make them fail. A failed clear of non-blocking mode is ignored altogether. There is also no way to open a stream from a narrow native path.

Today `fd_` is a plain int that `clear()` resets to -1. Every check is `fd_ < 0` or `fd_ >= 0`, and `close()` hands it to `platform::fs::sys().close`. When `openat`, `fstat`, `block_device_size`, `pread`, `pwrite`, `fdatasync`, `fallocate` or `ftruncate` return -errno, the value is turned into false or an exception and then lost. Right after the usability checks, `open_native` calls `::fcntl` directly to clear `O_NONBLOCK` and ignores the result. It also calls `::posix_fadvise` directly. Neither goes through the syscall object that tests can swap out.

I want the stream to keep the last OS error. I'll add a `failed(long)` helper that stores the positive errno when given a negative result and zero otherwise, plus a `last_error_` member. I'll call it at each failure site: the failed `openat`, the unusable-file exit, the read error, the write failure (including a zero-byte write already mapped to -EIO), the flush error, the resize error and a failed `fadvise_dontneed`. `open_native` resets `last_error_` to 0 first, so a stale code from an earlier stream cannot leak into a new open. In the unusable-file path I'll track `r` through `fstat` and `block_device_size`. A file that is merely the wrong kind, such as a FIFO or a folder, then records 0, which is honest: no system call failed. Ordering matters in two places. `open_native` calls `close()` before `failed(r)`, while `set_size` calls `failed(r)` before `close()`. The set_size ordering only works if `close()` and `clear()` leave `last_error_` alone, so I need to check that `clear()` never touches it. The writer's `fail` can then read `stream_.last_error()` even after the stream is closed.

For the descriptor I'll switch to the owning handle, probably `platform::unique_fd`, using `valid()`, `get()`, `reset()` and `release()`. I could let the handle's destructor close it, but then a failed close would go unseen. So `close()` releases the descriptor and passes it to the syscall layer itself, which keeps its boolean result meaningful. The handle protects the other paths, where a forgotten close would leak the descriptor.

Clearing non-blocking mode becomes `sys.set_blocking(fd)`, and it runs only if the earlier steps returned 0. A failure there now closes the stream and reports the error. Before, it passed silently and left a non-blocking descriptor behind. The access hint goes through `sys.access_hint`, and its result stays ignored on purpose, because it is only advice. Both entries exist in the syscall interface and the recorder's `call` enum, so tests can observe them and make them fail.

The new `open(const std::string&, ...)` mirrors the wide overload for callers that already hold a native path. An empty path returns false without touching the current stream. A path with an embedded NUL would be cut short at `c_str()`, so it closes the stream and returns false. Otherwise it goes to `open_native` and stores `path_` via `to_wide_default`. `identity` stays const and records nothing; its fstat failure just returns false. A read interrupted by EINTR is retried, not recorded.

Tests should use the recording syscalls. A failing `set_blocking` should make open return false with `last_error()` set to that errno. A FIFO should fail with a last error of 0. A failing `pread`, `pwrite` (including a zero-byte write, which should read as EIO), `fdatasync` or `ftruncate` should throw and leave the matching errno readable, even after `set_size` has closed the stream. A failing `close` should make `close()` return false. A failing `access_hint` should leave open successful. A narrow path with a NUL should be rejected.